Today, compiling a procedure prepares only the expressions and conditions without brackets, and it stores them as prepared texts. Commands get nothing: each time a command runs, its arguments are split and parsed again, and in loops that cost adds up. What is wanted is for every statement without brackets to have its expressions prepared once, when the procedure is compiled. That includes each argument of a command. Statements with brackets must still be expanded and evaluated from their text on every run.

Right now ProcCompiler::Prepare goes over the statements and skips any with brackets and any whose op does not evaluate. For each one left, it calls ExprPrepare on the text. When that works, the statement gets prepared = true and its result goes into the procedure's prepared string, with prep_off and prep_len pointing at it. When it fails, the error detail saved before the loop is put back and the text is left for evaluation to report. Commands never take part. Their argument lists get parsed at run time, every time.

My plan is to store prepared forms per expression and not one prepared text per statement. A statement then records a range in Procedure::forms, given by form and forms. An expression or condition has a single form that spans the whole text. A command has one form per argument, split with ArgsSplit on "," and capped at kMaxCommandArgs. When the split returns more than kMaxCommandArgs, I skip that statement so that the run reports the error. Statements with brackets are still skipped, because their text changes from run to run. I drop the ErrDetail save and restore, on the assumption that ExprFormInit records a failed parse inside the form and reports it at evaluation time. I still need to confirm that in expr/form.h. The include switches from expr/prepare.h to expr/form.h, and args.h and chain.h come in as well.

Other code has to change with this. Statement and Procedure lose the prepared fields and the Prepared() accessor. Everything that read Prepared(n) has to read the forms instead, and the command runner has to take its arguments from the forms when a statement has any. Tests should pin down the following: the number of forms for an expression and for a command with several arguments; that statements with brackets get no forms; that a command with too many arguments still fails at run time; and that a bad expression reports the same error as before.